Slides can be turned a quarter turn, but there is no way to change a slide picture's colours. Users want saturation, brightness and contrast controls with a preview and a way to apply the result to the picture. Slides made from movie clips also need their timing taken from the clip's length. A clip shorter than a second must not turn into a slide that lasts no time at all, and a clip no longer than the transition should get no transition.

Today `rotateSlideItem` goes through the picture, thumbnail and background paths and calls a file-local `rotateImageFile` on each. That helper reads the file without auto-transform, rotates it 90°, and writes JPEG at quality 90 through a `QSaveFile`, committing only when the write succeeds. I want one shared place that reads and writes images, so I'm moving that rotation out of this file (probably into the platform image utilities). Because of that, the empty-path check goes into the loop. The header should also say plainly that a file that can't be rewritten is left untouched and that the result is false if any file fails.

For colour, I'm splitting the work into two methods. A const method decodes the picture and runs it through the colour-control filter, reading the Saturation, Brightness and Contrast entries. Missing entries fall back to neutral values: 1, 0 and 1. A second method writes that result as JPEG at factor 0.9 over the picture only. The thumbnail and background stay as they are, and any error is reported back. The preview must not touch the file.

For clip timing I take whole seconds of the clip. Below one second the exact length is kept, and a clip of no length gets one frame at the project frame rate. If the length is greater than the transition, the photo time is the length minus the transition. Otherwise the photo time is the whole length and the transition becomes 0, so a clip exactly equal to the transition also loses it.

The tests should cover these cases:
- a table of clip lengths (10.4, 1, 2, 0.9, 0) checking both durations and that the frame count is positive;
- rotation swapping the width and height of all three files;
- a greyscale preview leaving the file unchanged, while applying it changes the picture but not the thumbnail;
- a missing picture making both the colour apply and the rotation fail.